Every ping toggles the root window's SubstructureNotify selection on and then off again. The server walks every window below a window whose event selection changes, so the cost of each liveness check grows with the size of the desktop. Pings should instead cost the same however many windows are open.

Today pingWindow takes a ClientWindow so that it knows which root to watch. Before sending _NET_WM_PING it selects SubstructureNotify on that root, and after awaitPong it clears the selection and flushes. The reason is that the pong arrives as an event on the root. Because the server walks the whole subtree whenever a selection changes, each ping pays that walk twice. The fix is to select the substructure events on every root in connection.roots once and keep them for the life of the connection, tracked by a watchingRoots flag. The unrelated desktop events this lets through then have to be taken in and dropped at each check. Still to confirm: whether the event-draining path can cope with that extra volume, and how currentConnection(false) treats a connection that already exists.

Once the root is no longer needed, ClientWindow has no reason to exist. pingWindow takes a plain xcb_window_t. listOwnedWindows and keepOwnedBy return and accept window ids directly. The remembered entry drops its root field. The callers rememberWindowOf, probeOtherWindow and windowAnswers pass only the window. Tests should check that repeated pings on one connection do not change the root's event mask again, that a pong is still received, that a time-out still returns false, and that a flush failure still returns true.